The parameterized test suites for topic parsing, parse errors and debug rendering currently show up in test output as bare numeric indices such as /0, /1, /2. When one of them fails, the report gives no hint of which input broke. The maintainer has to count through a long list of cases to find it. That is slow and error-prone, and more so when several inputs differ only in subtle bytes. Each instantiated case should get a readable, stable name taken from its input. Failures and filters can then refer to the case itself.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a ValuesIn or Values list. GoogleTest therefore falls back to numbering the instances. The ParseOk and ParseErr structs each carry an input string, and DebugCase holds a Topic whose to_string gives a textual form. So every case already has something that identifies it naturally. The catch is that GoogleTest only accepts names made of alphanumerics and underscores, with no duplicates. Inputs like "bybit|candle?symbol=BTCUSDT&symbol=BTCEUR" and the UTF‑8 debug topics would be rejected if used raw.

A local name generator in each test file would repeat the same sanitising logic across many suites. The same need appears in the interval, siphash, URL, symbol, encoding and websocket tests. So I want one shared helper header under support/, included here as support/case_name.hpp. It would provide a case_name function that turns arbitrary strings, and probably several fields or integers, into a valid, unique-enough identifier. It would also provide a named wrapper that adapts a lambda over the case type into the name-generator form GoogleTest expects. In this file each suite needs only a one-line lambda: c.input for ParseOk and ParseErr, and c.topic.to_string() for DebugCase.

The edge cases sit mostly inside case_name. It has to handle non-ASCII and control bytes, empty strings, and inputs that differ only in punctuation and so could collapse to the same name. For example, two ParseOk inputs might sanitise identically, and GoogleTest aborts on duplicate names. The helper likely needs an escaping scheme or a disambiguating suffix. That still needs a careful look when I write it. To verify, running the suites and listing test names should show every case with a distinct, legal name and no registration error. The existing assertions stay as they are.